When a run rewrites the tags of a library's files, the history records the run and keeps the pictures it needs, but nothing lets the player get a file's old bytes back exactly. Undoing a run should be possible byte for byte. For each file a run changes, the history should keep a small record of the old bytes. That record should not copy embedded pictures it can already get elsewhere. It should be dropped when the run is dropped. Rebuilding from it should give exactly the old bytes or fail with a clear reason, never wrong bytes.

Today `History` records runs and keeps the pictures those runs refer to, dropping them together. The existing test `KeepsTheLastRunsAndThePicturesTheyNeed` pins that. Nothing keeps what a file looked like before a run, so a run can only be described, not undone. I want a per-file recipe that rebuilds the old bytes from the new ones. It goes into a new `library/old_bytes.h` with `MakeRecipe`, `FollowRecipe`, `RecipeFits` and `RecipePictures`. `History` gains `KeepRecipe`, `RecipesOf(run).For(path)` and `PictureBytes`.

Copying the whole old file would be simplest, but a library of large audio files would make the history as big as the library. A plain byte diff is small when a tag grows or shifts. But when a picture is dropped, the diff would carry the whole picture. Those bytes are usually already in the history's picture store, so the recipe names a held picture by its size and `ContentHash` and takes its bytes from there. A long run of bytes found nowhere else, such as a `METADATA_BLOCK_PICTURE=` field, goes the same way. It is handed back as a piece to keep in the store, once even if it appears twice, so the recipe itself stays small. The test bounds each case's recipe size: 200 bytes when nothing changed, 300 for a dropped picture, 500 for a grown tag, and 20 × 60 when a byte flips every 1000.

Following a recipe must never produce wrong bytes. It fails with "it changed since that run" when the current file is not the one the recipe was made for. It fails with "a picture it held is no longer kept in the history" when a named picture is gone. A recipe cut short at any length must fail. A recipe with one byte flipped must either fail or still give exactly the old bytes. The test walks the flips and cuts at growing steps across the whole recipe. Empty files before and after also need covering; an emptied file leaves its whole content as one piece.

On the history side, a run's recipes live in one file per run under `History/recipes/<number>`, appended as each file is done. A run stopped mid-append leaves a short tail. Reading must ignore that last broken recipe and still return the earlier ones. The test shortens the file by one byte and checks that `a.ogg` still reads while `b.ogg` does not. A piece a recipe names must outlive dropping a later, unrelated run and vanish when its own run is dropped, together with the recipe file. So `Drop` probably has to count pieces named by kept recipes alongside the pictures runs list. That needs a look in the history code.

The fuzz target already loads library.json from arbitrary bytes. It also needs to treat the same input as recipe steps behind a valid header. It keeps the header length of a recipe without steps and aborts if the result is wrong bytes, or no bytes with no error. In the audio tests, the ID3 helpers for sizes, frames and unsynchronisation move out of one test's lambdas into file-level `Id3Size`, `Id3Frame` and `Unsynchronised`. Probably that is so other tests can build ID3 tags too.

The new tests should pin a round trip for each kind of change, the size bounds, the number of pieces, and that `RecipePictures` names held pictures plus pieces. They should also check `RecipeFits` against the new bytes, the two error texts, and the never-wrong behaviour under damage and truncation.